Every batch dialog, such as directory replace and RTF conversion, builds the same opening steps by hand. Each one lays out the "choose drive and directory" label, the drive and directory lists, the step-two label, the file list, and the Select All / Select None buttons. The copies can drift apart in names, stretch factors or captions. The dialogs should share one definition of these first two steps, with only the step-two caption differing, and should look and behave the same as they do now.

Today DirectoryReplaceDialog's constructor builds Label1, panes_.drive, panes_.directory (stretch 2), Label2 with its own caption, panes_.files (stretch 3) and a horizontal row holding cmdSelectAll and cmdSelectNone. It then connects those local buttons to selectAll and clearSelection on panes_.files. RtfDialog repeats the same block word for word except for the Label2 caption. BatchPanes already owns the drive, directory and file widgets, so it is the natural home for laying them out. I'll give it a method that takes the QVBoxLayout and the caption, and have it keep the two buttons as members. Keeping the buttons on the struct, rather than returning them, means each dialog can still wire its own behaviour: RtfDialog connects Select All to its own SelectAll slot, while this dialog calls files->selectAll() directly. A shared helper that also made the connections would force one behaviour on both.

The object names cmdSelectAll, cmdSelectNone, Label1 and Label2 have to survive unchanged, because tests or lookups probably find widgets by name. The stretch factors and order must stay the same too. The button members start as null, so connecting before the layout call would fail. Both dialogs call addSteps before connecting, which is fine. The batch panes source needs the named-widgets and box-layout includes, and the header needs forward declarations. A test should check that each dialog still has the named labels and buttons with the right captions, and that Select All and Select None still change the file list's selection.